The rip layer's header sits in the global namespace and includes its neighbours by bare file name. That only works while every directory is on the include path, and it invites name clashes. The rip code should live in its own namespace and include headers by their path within the project.

The cd_drive header reaches cdrom.h, disc_text.h and progress.h by bare name. It declares CdromApi, cdromLibraryApi, RipParams and CdDrive at global scope, and RipParams holds an unqualified ProgressCallback. The project is moving to per-area namespaces: encode types now sit in tonvale::encode, pipeline types in tonvale::pipeline, and ProgressCallback in tonvale::common. So this header has to follow. I'll include common/progress.h and platform/cdrom/cdrom.h and disc_text.h by path. I'll wrap everything after the includes in tonvale::rip, and spell the progress field's type as tonvale::common::ProgressCallback.

Other files need to change with it. The scripted drive in the fakes should return const tonvale::rip::CdromApi&. TrackAftercare and DiscDescription should qualify CdDrive, RipParams, RipOutcome and DiscToc. The tests can use using-directives for rip and common. The source file that defines cdromLibraryApi and CdDrive probably needs the same namespace, or its definitions won't match the declarations. Compiling the test suite against the scripted drive is the check that every name still resolves.